The operation code that says what an operation does (lock with marker, lock hidden, protect a root, unlock, and so on) is passed around as a bare int through the lock engine, the own-item check and the record manager. Any integer is accepted, so a mix-up is caught only at run time, if at all. These interfaces should take a typed operation code, and the shared operation headers should live in their own place apart from the engine.

Today LockEngine::Execute and Lock take `int code`, and so do CheckNotOwnItem and the CRecordManager add-record functions. The compiler cannot tell an operation code from an error code or a record kind, and all of them are plain ints here. I am giving the operation codes a named enum, OperationCode, with fixed values 0 through 9, in the header that also holds the engine result codes. The records label their lines by these values, so the values must not shift. The enum is unscoped and based on int, so comparisons like `code == kUnlockItem` in CheckNotOwnItem keep compiling unchanged. I am moving the error, operation and warning headers out of engine/ into operation/, and the verifier into passwords/. That means every include of those paths has to be updated.

While I am in Lock, I want to pull the key and drive-root lookup out into a const Locate helper. It returns kUnstorablePath when the path cannot be stored and kNoVault when there is no drive root. Unlock probably does the same lookup and can share it. Lock keeps its checks in the same order, so behaviour should not change. A test should pin down that Lock still gives kUnstorablePath and kNoVault in those two cases. It should also check that the stored label values stay the same.